When the editor's top-level window is closed by the user rather than by the host object's destructor, the machine keeps its editorWindow pointing at a window that is gone. The machine should learn that its editor is closed however the window goes away.

Today the HostWindow destructor calls DestroyWindow on topLevel and only then clears machine->editorWindow. That path covers one case only. If the window is closed some other way, such as the user closing the frame, topLevelProcedure handles WM_DESTROY. It posts a quit message when running and nulls topLevel, but it never touches the machine. So the machine is left holding a stale editorWindow.

WM_DESTROY is the one place every teardown passes through, including the DestroyWindow call in the destructor. So I'll move the clearing into that handler, guarded by a check that machine is set, and the destructor shrinks to a plain DestroyWindow when topLevel is non-null. This avoids clearing the pointer in two places. A test should close the top-level window directly and check that the machine's editorWindow is null. It should also check that destroying the HostWindow still clears it.